The rule for how far back the recorder's previous-sector chain points is written twice. The header reader and the locator each keep their own copy, and each also defines its own limit on record length. These copies can drift apart. I want one shared definition of each, so both parts always agree on where the previous record starts and how long a record can be.

Right now the header reader's Previous checks that m_nPrevSector is below m_nSector and that the step back, in blocks, is no more than the record's offset divided by BLOCK_SIZE. Then it computes the offset and reads the header there. The locator's anonymous ChainedPrevious has the same check and computes the same offset, but stops before reading, because Narrow only needs the position to compare against lo and bound. MAX_RECORD_BLOCKS is also defined in both source files with the same formula: one header, plus MAX_PICTURE_SIZE / BLOCK_SIZE, plus AUDIO_BLOCK_SIZE / BLOCK_SIZE.

My plan is to split the offset calculation out of Previous into a static PreviousOffset on CHeaderReader. Previous then calls ReadAt on that offset when there is one. Narrow calls the static method and ChainedPrevious is removed. I'm making it static because it only reads the record itself, so the locator doesn't need a reader instance to use it. MAX_RECORD_BLOCKS moves into the header as an inline constexpr built from kvx:: names, and both local copies are removed. That means checking that neither source file defines or uses the constant in a way that now conflicts.

Tests should cover three cases. When m_nPrevSector is equal to or greater than m_nSector, the result is nullopt. When the step is larger than the offset in blocks, the result is nullopt. When the step exactly equals the offset in blocks, the result is offset 0. Previous should also return nullopt whenever PreviousOffset does.